The C++ sources in the Qt dialogs layer and around it have uneven formatting. Some signatures run past a sensible column limit and others are wrapped. Access specifiers sit flush left, single-statement function bodies share a line with the signature, and include groups are ordered differently from file to file. The code should follow one consistent style so reviews aren't cluttered with formatting noise. This is a pure reformat and must not change any behaviour.

In the QtDialogs implementation, the OpenFile signature is on one long line. SaveFile breaks after its second parameter and keeps `filters` on the line with `parent`. Execute is a one-liner that returns whether `dialog.exec()` equals `QDialog::Accepted`. The header and the test and benchmark doubles have the same kind of drift, and the include order puts system headers before Qt and gtest. I'll bring every file to one formatter style, probably by running clang-format across the project rather than editing by hand. That covers wrapping at the column limit, indented `public:`/`protected:`/`private:`, no single-line function bodies outside class definitions, and one include ordering. Hand fixes would drift again and miss spots such as the TWpalDialog constructor and its `kui::OnUser` calls.

Only whitespace and line breaks may change. Tokens, parameter names, default arguments and overrides stay exactly as they are, so RunFileDialog, the dialog modes and the `Execute` return value behave as before. Reordering includes needs a check: the headers must still compile when `<QDialog>` comes before the standard headers. The existing test and benchmark suites should build and pass unchanged. No new test is needed, though a formatting check in CI would keep the style from slipping again.